Targa files whose greyscale images carry an alpha byte with each pixel (16 bits a pixel, in the uncompressed and run-length grey image types) are refused today with a pixel-depth error. Such files are ordinary output of several tools, and users should be able to open them. The wanted outcome is that these images load and show their grey values. The alpha byte does not show and nothing is composited. The bitmap should report an 8-bit colour depth like plain grey. Truncated files of this kind should still fail cleanly as too short.

Today the Targa loader handles image types 3 and 11 as grey and throws TargaPixelDepth for any depth other than 8. A 16-bit grey file, where each pixel is a grey byte followed by an alpha byte, is therefore refused. The test file pins that refusal in its "gray 16 bits" refused case. The cause is simply the depth check. I still need to confirm that the grey reading path steps by the byte size of the pixel and does not assume one byte.

I want the smallest honest reading of such a file: take the first byte as the grey, drop the alpha, and keep the result as kGray so it loads as 8-bit grey. I could map the alpha into the existing alpha-channel handling instead. But the grey path produces a paletted 8-bit bitmap, and carrying alpha there would mean a different output format for a rarely used kind. Showing the grey alone matches how the file looks on a plain background. The loader change itself is small: accept depth 16 next to 8 for types 3 and 11, with a comment saying the grey byte is what shows. Run-length type 11 has to work too. A run packet repeats the whole two-byte pixel, so the packet logic probably needs nothing new, provided the decoder uses the pixel's byte count.

For tests, I add two rows to the PixelKinds table. One is an uncompressed gray-and-alpha pixel {77, 200} that should give 77 in every channel. The other is a run-length packet 0x80 followed by {90, 10} that should give 90. A two-pixel image {77, 200, 99, 1} checks that the second pixel reads 99, which catches a stride of one byte, and that ColorDepth is cd8bit.

The refused-files table still needs a depth case, so "gray 16 bits" becomes "gray 24 bits" with three bytes. I also add a truncated two-pixel 16-bit file with only three bytes. It must fail with DataTooShort, which shows the size check accounts for two bytes a pixel.